The temporary-directory test still reads the heap-allocated name from kfio_TempNameInTmpdir by hand: it stores a raw pointer, asserts it is non-null, compares it, then frees it. That pattern is noisy and is being replaced across the tests. This check should read as a single comparison, and the string should still always be freed.

In PerThreadAndChecked, after switching the temporary directory to second, the test takes the char* from kfio_TempNameInTmpdir("t", &e). It does ASSERT_NE against nullptr, compares std::string(n) with second.path() + "/t" + pidDigits(6), and then calls kmsc_HeapFree. Other tests that receive heap strings, such as kpmg_InitPreferenceFileName and khfa_CurrentEntryPath, are moving to ktest::take. That helper wraps the returned pointer, frees it, and gives back a std::string, so the check becomes one EXPECT_EQ.

The edge case is a null return. Before, the ASSERT stopped the test at that point. With take, the comparison should probably fail cleanly without dereferencing null, though how take handles null still needs a look in the support header. The expected value stays exactly the same. The test keeps pinning that the name is made of the per-thread directory, the prefix, and six pid digits.